When a large picture with transparency is imported, the encoder keeps a second full-size copy of it while laying the transparent parts over white. The same happens with the source file's bytes while the picture is encoded. Peak memory during import should drop, and the stored result must stay exactly as before.

Today Opaque takes a const reference. For an alpha picture it makes a new RGB32 image, fills it white and paints the source over it, so the source and the flattened copy exist together. EncodeSource also keeps the file's bytes alive, and SourcePicture keeps its jpegBytes alive, until encoding ends. I want EncodePicture and Opaque to take the QImage by value. Then a caller that moves the image in lets the work happen in place: convert to ARGB32_Premultiplied, fill white with DestinationOver, and reinterpret as RGB32. Because the data is premultiplied, the result is already composited over white. A caller that passes an lvalue still gets a detached copy, because QImage shares data and copies on write, so that caller's image stays unchanged. EncodeSource should take the bytes by value, clear them and the jpegBytes after decoding, and move source.image into the encoder. PrepareFile should move its bytes in.

The test needs to pin down three things. Fully transparent parts still come out white. A half-alpha red area comes out near qRgb(255,127,127), which checks that the compositing is correct and not just a flat fill. The caller's own image still reads as qRgba(0,0,0,0) afterwards, so the in-place drawing never reaches a picture the caller keeps.